The Tools menu has a "Comments..." entry that is currently just a placeholder: it is held back and does nothing. Players want it to open a window where they can read and write their own notes on games. The game browser should also mark which games already have comments.

Today, MainWindow::connectCommands wires up the other Tools and Help actions (rules, card counter, help contents, tip of the day) to handlers. a.comments has no handler, and the menu builder wraps it in Later, so it is deferred. The comments feature is now ready. The menu builder stops deferring the action, and the game browser gets a delegate that draws a comment mark from a COMMENT_YES picture next to games where HasComments is true. What is still missing is the main window's side: triggering the action has to open the dialog.

I open a CommentsDialog modally with exec() as a local, giving it ctx_, images_ and this as parent. I do not keep a member like the card counter, which is opened persistently. A modal editor keeps comments consistent with the game in play, and the dialog needs nothing stored between uses. One open question is that the browser reads its marks when it fills a folder, so it probably shows stale marks after an edit until it refills; that needs a look. A test should check that triggering a.comments opens the dialog, and that a comment saved there later shows the mark in the browser.